When an ATOM record's index fields (iar 6 through 11) are written out and one is out of range, the field is labelled "atom number" whatever it actually holds, except for the kappa set. Each field should carry its own descriptive name so diagnostics point to the right quantity.

In xd_atom, the loop over iar[6..11] passes a label to idfield for each field. The label is "kappa set" when k is 8 and "atom number" for every other k. Going by their meanings, those six slots are displacement type, scattering type, kappa set, lmax, fixed flag and constraint atom. Only the last one is really an atom number. idfield probably uses the label in a message when a value is unreadable or too wide for its 5-character field. So a bad lmax or scattering type gets reported as a bad "atom number", which misleads anyone debugging an input file.

A ternary chain over six cases would be hard to read. Instead I'll use a static array of six names indexed by k - 6, with a comment listing the meaning of each slot. Field widths and the formatting of the axis-atom fields 3..5 stay the same, so the output layout does not change. A test should feed an out-of-range value into, say, iar[9] and check that the reported label reads "lmax" and not "atom number". It should also check that normal output is byte-for-byte unchanged.